The results list learns how it was opened, and which advert number to look up, through shared app state. The opener writes an origin code into the state and the list's constructor reads it back and resets it. A list made without an opener setting it, or made twice, can pick up a stale value, and the advert number leaks the same way. The opener should hand both the origin and the advert number straight to the list it makes, so nothing hidden carries across screens.

Right now the constructor of AdvertSearchResultsViewController copies listIsOpenedFromScreen out of env().state() and then resets the state to ListOpenedFromSearchForm. That is why a ResultsOrigin test exists to pin the "once, then default" behaviour. startNewSearch reads env().state().advertNumber() to decide whether this is an advert-number lookup. Both values travel through global state, which ties every opener to a write-then-construct order. The screen also goes through storyboards to find the detail pager and the no-results view. It reaches over to SearchViewController and AdvertListMemberViewController directly.

I want the opener to own this. The public listIsOpenedFromScreen field stays, and it keeps its ListOpenedFromSearchForm default. I'm adding setAdvertNumber, which stores the number in a private advertNumber_, and startNewSearch reads that member instead. searchControllerDidTapSearch takes the advert number as an argument, so the form passes it in rather than parking it in the state.

The ListOpenedFromScreen enum moves out of this header into a shared OpeningCodes header, so Home can use ListOpenedFromHomeKeyword instead of its local constants. Screen creation moves behind a Routes header. The no-results view gets built directly with make_shared.

The constructor-based origin test goes away, because there is no state hand-off left to test. The Refine test now calls searchControllerDidTapSearch("") and still expects the refine origin code. The Home test for a missing results storyboard also has no meaning once the list is no longer looked up that way. Callers that used to set state.advertNumber or the state's origin need a look, so they set the fields on the list instead. An empty advert number has to mean "run the search", as before.